The copy window and the "Write all" command show no proper bilingual messages in some cases. When the copy window refuses stations, it needs a message plus two headings: one for stations of another type and one for stations with no device. It also needs a text for a stopped run. A "Write all" after an import, which writes only the imported and typed values, needs a text that says so. Each text must exist in English and Chinese. The resource table should also keep a block of numbers free for future texts, so later additions do not force renumbering.

The shipped-resource tests now expect exactly 45 texts in the English resources and the same count in Chinese. They require every text from 1 to that count to be non-empty. A second test reads every row of the Resource table in Resource.db and maps its Id to its Name. It then checks that each named constant, ending with kTextSearchTypeUnknown, matches the row of its key, and probably that every row is named.

The new texts get numbers 70 to 73 for the copy window's refused-stations message, its two headings and the stopped run. The write-only-imported notice for "Write all" gets 74. Rows 46 to 69 stay free. I would rather leave a gap than pack the new texts right after 45. That way the copy window's texts sit together, and later texts can slot in below 70 without renumbering. The gap rows still need to exist so the size check and the 1-to-N loop find text at every number. So the resource database probably needs placeholder rows named "Reserved" with some non-empty text in both languages. That still needs checking when I edit the database.

The tests change in three ways. The expected size becomes 74. The five new constants are added to kNamed with their key names. When building the Id-to-Name map, any row named "Reserved" is skipped, so the check that every key is named does not fail on the placeholders. The tests should pin down the exact count, that Chinese has the same count, and that each new constant points at its own key.